A few checks in the transport tests are guarded by a single-line `if` with no braces around the assertion. Google Test assertions are macros with streamed messages, so these are harder to read and more prone to dangling-else warnings or style complaints. Every conditional assertion in these tests should have an explicit braced body, and what each test checks should not change.

In the test that checks which headers each operation sends, the bearer token comparison and the origin comparison each sit under a bare `if`. In the size-limit test, the base64 length check for a successful `media_fetch` is an `if` whose body is a multi-line `EXPECT_EQ` followed by a streamed `<< c.name`, also without braces. `EXPECT_EQ` expands into its own conditional, so an unbraced body can draw a dangling-else warning from some compilers, and the streamed message on its own line makes it unclear at a glance what the `if` covers. The nearby `if (c.body)` block already uses braces, so the guarded checks should look the same.

I plan to add braces only. The conditions, the compared values and the `<< c.name` messages all stay as they are. I could rewrite these as unconditional assertions with ternaries, but that would change what is checked, for example when `origin` is absent. A brace-only edit makes no difference to behaviour. These tests still need a look against the new `Addresses` argument to `from_configuration`, in case they build the transport with it. I would then rebuild with warnings enabled and rerun both tests to confirm they pass exactly as before.